The per-window description that the text exercise windows hand to their shared frame is called a "spec". It is really a fixed set of traits that tell one window from another, and the name misleads readers. Rename it across every window, the frame and its test, without changing behaviour.

Today each text exercise window, TC_MC_Form among them, declares a file-local constant kSpec of type TextExerciseWindowSpec. It holds the window name, the exercise kind, the check button name, two numeric ids and a media tag such as "#filmy". The window passes it to the TextExerciseFrame constructor. The frame copies it into spec_ and exposes it through Spec(). The struct's own comment says it is "what tells one window ... from another", which is a traits description, not a specification. So I rename the type to TextExerciseWindowTraits, the member to traits_, the accessor to Traits(), the constructor parameter to traits, and each constant to kTraits.

This is a pure rename. Field order and aggregate initialisation stay as they are, so TC_MC_Form's values are untouched. Every user has to move together: the frame header, every window's constructor, the test's CountingMember setup, and any caller of Spec(), which still needs a search. The frame's implementation file also needs the same rename. The existing frame test, updated to kTraits, should still pass and compile unchanged otherwise. No new test is needed.